The per-call work limit and its refusal check belong to the matrix-factorization family alone today: its own limit constant, its own check, and a header that mixes the limit with the family's calibration weights. Other families need the same two-minute budget and refusal behaviour. The limit should live in one shared place, so every family refuses oversized calls the same way and reports the same estimate.

Right now the matrix-factorization work-limits header holds three things. It holds max_mf_operations (1.2e11 weighted operations, about two minutes of one core). It holds max_buffer_entries. It holds the check that refuses a call before it starts. Every estimate in this file is held to that limit: the PatternBound's beyond_limit test, and worst_pattern_bound's check_loop_work on bound.work(). The sibling files route the BISR column, the Gram matrices and the sensitivity routines through it the same way. I'm moving the limit and the check into base/work_limit.hpp as max_call_operations and check_call_work. The family header keeps only its calibration weights. I could have widened the mf constant in place, but that would leave every other family depending on a matrix-factorization header for a general rule.

Each caller now includes base/work_limit.hpp, and the loop-work call sites switch over. beyond_limit still uses max_buffer_entries and worst_pattern_bound still uses check_buffer_entries, so I need to confirm where those two end up. The searches must still stop at exactly the threshold the refusal uses, or a call could be admitted and then search far beyond the limit. Tests should pin down refusal at the same estimate, with the same operation name and parameter hint in the message, and admission just below it.